The player now loads MOD files as well as XM, but its load-error messages still speak only of XM. A MOD that fails to load gets reported as a "damaged or unsupported XM module", which is misleading. The messages should name modules in general, since the library accepts both formats.

LoadModule calls tolv_load_memory. On TOLV_ERROR_NOT_XM it reports the file as whatever tolv_error_message says. Any other failure becomes "is a damaged or unsupported XM module". The library now takes MOD as well. Its -3 code is renamed TOLV_ERROR_NOT_A_MODULE, meaning neither XM nor MOD, and TOLV_ERROR_NOT_XM stays as an alias. I could leave the old name in place because the alias still compiles. I'd rather switch to TOLV_ERROR_NOT_A_MODULE so the check says what it means now.

The generic failure message becomes "is a damaged or unsupported module:". A truncated MOD, or one the native rules refuse with TOLV_ERROR_UNSUPPORTED, then doesn't get called XM. The not-a-module branch already uses the library's own text, which now reads "not a module...", so it needs no rewording. The empty-vector pointer handling and the SeekStart step stay as they are. A test should load a damaged MOD and check that the message no longer says "XM". It should also check that junk bytes still take the not-a-module branch.